With the front end in place (title, panels, pause), a running game no longer exists in every frame. The update counter only counts and reports frames in which a game is running. Traces and replays of a session through the front end therefore miss those frames and cannot describe the front end's state. I want a way to count every frame and report the whole main document.

Today UpdateCounter::afterFrame finds the main document and returns early when there is no game. It then increments tick_ and calls the listener with *main->get_game(), so the Listener signature is tied to game::Game. With the front end, frames on the title or in a pause have no game. Those frames are skipped, so ticks drift from real frames. The listener also cannot see the front end, which vyn and Replay need in order to write a front trace line through a cast of the Main to FrontEnd.

I'll change the listener to take const game::Main& and add a counting mode chosen at construction. The default keeps today's behaviour of counting only frames with a game, so existing callers that trace games stay the same. The other mode counts every frame. I'm not unconditionally counting frames, because plain replays of old scripts depend on update numbering. Listeners that want the game now have to fetch it themselves with main.get_game(). Replay has to build counter_ in its constructor so it can pick the mode from options_.front. Tests should pin down that the updates mode skips frames with no game and that the frames mode counts them.